Decoding long runs of small values through this reader costs one read call per value, and each call goes back through the read machinery. Callers that take many small values in a row need a cheaper way to consume bytes already buffered at the current position.

Today the reader keeps a window of the bytes it read last, with FHere, FHereStart and FHereLength, plus a logical FPosition. Reads return a pointer into that window or fall back to Gathered(count), and Skip moves the position. A caller that parses many small values therefore pays the per-call overhead each time, even when every byte it needs is already sitting in the window. I want to hand the caller the rest of the window from the current position as a std::span, so it can decode in place and then advance with SkipBytes. That needs the span include. If FPosition lies before FHereStart or beyond its end, the accessor returns an empty span and the caller falls back to the normal reads.

A position exactly at the window's end gives an empty span rather than an out-of-range one, since the bound check is offset > FHereLength. The span is only valid until the next read, which I note in the comment. Whether SkipBytes exists and how it differs from Skip still needs checking, and the caller that uses the span still has to be written. Tests should cover a position inside the window, at both of its edges, and outside it, and that the span's length equals FHereLength minus the offset.